Tessel has the encoder write each clip's unfinished MP4 under a hidden name beside the clip. That leaves several gaps. A link already sitting at that guessable name gets followed into a file elsewhere. Moving the folder mid-run scatters output. A clip copied over in place with the same size and date goes unnoticed. A replaced MP4 loses the permissions the user gave it. A relative folder typed with a colon is misread by the encoder. Waiting for the disk freezes the window. I want each of these handled and pinned by tests.

Today the encoder gets a path to a hidden file beside the clip: a leading dot, the clip's name, a tag and the process id, ending in .mp4. Once the encoder finishes, Tessel renames that file to the MP4's name. The encoder command-line test checks this directly. It asserts that the written file sits in the clip's folder, starts with a dot, ends in .mp4 and is not the final output. The outcomes test asserts that no dot-file is left afterwards. Both tests encode the old design, so they have to change along with it.

The root cause of most of the gaps is that the unfinished output is reached by a name in the folder. Anyone can create that name, and a rename of the folder changes what it points at. The plan is for Tessel to hold the output itself and hand the encoder a descriptor, so on Linux the last argument becomes /dev/fd/N. Without an extension the encoder can no longer infer the container, so "-f mp4" has to precede the output. I also considered keeping the hidden name and checking for a link before opening it. I rejected that because the check and the open are separate steps, and a name still breaks when the folder moves. Some FUSE and network file systems cannot make a file without a name and refuse a flush. Another test covers those, and there the hidden named file probably stays as the fallback.

For the outcomes test I add three rows. In the "trap" row, a link to a file in another folder is planted at exactly the old predictable name, built from the source name and applicationPid. The run must still convert, and the linked file must still read "thesis". The planted link must remain the only dot-entry; I now list with QDir::System so that a dangling link is counted too. The "recopy" and "swap" rows replace the clip mid-run with content of the same size and date. Catching those needs the inode and change time, not only size and mtime. Those rows and the trap are Linux cases, so they QSKIP elsewhere. I also set chosen permission bits on an existing MP4 and expect them to survive the replacement on Unix. In every row the output must not be a symlink.

The relative-folder case needs care. If "Rome:1" is typed relative to the working directory and passed on as typed, the encoder reads it as a protocol. The test therefore switches the working folder to the clip folder, restoring it with qScopeGuard. It expects the source path to be made absolute. The clip and its output then live under the subfolder, and only those two files remain there.

folderMovedDuringRun renames the folder while a.mts converts. Both rows must report "the folder was moved or removed". Only a.mts ever reaches the encoder, and the moved folder must hold nothing but the two clips. Windows cannot rename a folder with an open file in it, so this test is Linux only.

Finally, the flush that makes the MP4 durable can take seconds on a slow card, so it must not happen on the window thread. flushOffTheWindowThread attaches strace to the test's own process, using PR_SET_PTRACER so the attach is permitted. It waits until TracerPid is non-zero and records fsync calls. It requires at least two, and none whose thread id equals the main pid. It skips cleanly if strace is missing or cannot attach.